The corpus test for the database reader checks every user table against mdbtools: the table names match mdb-tables, the column kinds match mdb-reader, and the rows match mdb-export. The row comparison is lossy. mdb-export cannot tell an empty value from a null, and it does not show binary values that start with a zero byte, so our reader could get either of these wrong without the test noticing. I want every table's rows also checked against mdb-reader, which does make those distinctions. Where mdb-reader is itself known to be wrong, it should not cause failures.

At present the test reads each corpus table with our reader and takes the expected rows from mdb-export. It builds its comparison table through the shared normalising helpers, skipping Decimal columns along the way, and then compares with DiffRows. That normalisation treats empty values as nulls, and mdb-export loses binary values with a leading zero byte. So a reader bug that confuses empty with null, or that mangles such blobs, would pass. The test already loads the mdb-reader output as `reference` to check column kinds, so I can compare its rows as well at little cost.

I plan a second, stricter comparison in the same loop. I will use NormaliseOptions with emptyAsNull off. mdb-reader is wrong for dates before 1899-12-30 that carry a time of day, because it counts the fraction backwards. For that reason maskNegativeDates stays on for both sides; I am not letting those dates through. I will build our side row by row from read.rows, dropping any value whose Jet type maps to ValueKind::Decimal, so it lines up with ours.columns and ours.kinds, which already exclude decimals. I then pass each filtered row through TableFromValues with the exact options. On the other side, Normalised(reference, exact) still contains the decimal columns. I remove them by walking the indices backwards, so erasing a column does not shift the ones still to be checked, and I remove the matching entries from columns, kinds and every row.

I will label the failure message "against mdb-reader" so it cannot be confused with the mdb-export diff. I will also rename the test and update its comment to say that rows are now checked against both tools. The NormaliseOptions fields and their helpers probably already exist; I should confirm that TableFromValues and Normalised both accept these options, and that maskNegativeDates is applied the same way on both sides.